The walking-line slider ("Lauflinie verschieben", reachable from "2. Stufenaufteilung") has no dialog in the program: the runner answers its record with Cancel, so users cannot shift the walking line. Wire it up so the stair follows the slider live, OK keeps the value, and the slider dialog's position is remembered.

Right now KCRegisterProgramDialogs registers every stair and spiral dialog except DlgSlider. The startup test keeps a kDialogsToCome list that exempts "DlgSlider" from the check that each record name has a registered dialog. Because the registry has no entry for it, a request for the slider falls through and returns Cancel. The DlgSlider class now exists, so all I need here is to include its header and add one KCRegisterDialog<DlgSlider> line, following the one-line-per-dialog pattern. That lets the startup test drop its exemption and require every record name to be registered.

The slider changes the stair while it is open and stores where the dialog sat, so it may have something to hand back even after Cancel. The registry template therefore gets an optional ReturnOnCancel hook, detected with a requires-expression, so other dialogs don't have to change. A program-dialog case should move the slider and check that m_value equals to*(max−min)/1000+min. It should confirm that m_dwline[0] already holds that value before OK, that the document keeps it after OK, and that m_dlg_sl_valid is 1.